The likelihood evaluation is slower than it should be. For each block of periods it computes every species' products first and only then runs the filter, a serial chain of multiply and add over the block's periods. The processor spends that chain waiting on each step, with no independent work left to hide it behind, and the results are also copied through local buffers before reaching the series. Evaluation should run faster while giving exactly the same back-cast sum and the same Prediction, Residual and Filtered values for every period. It should still allocate nothing.

Today each block adds up `sum[K]` over the species rows and then writes `predicted` and `residual` into local arrays. After that, a loop over `count` periods copies them into `in.prediction` and `in.residual`, advances `f = rho * f + residual`, stores `in.filtered`, and adds `in.power[i] * f` into `t`. The comment says the processor runs this chain while the next block's products get going. In practice each step depends on the one before, and the chain sits at the end of the block, so its latency is largely exposed.

My plan is to let the filter trail one block behind. I keep `next`, the next period to filter, and `ready`, the last period whose residual is stored. Inside the species loop, each iteration filters one pending period if there is one. The chain's waiting then overlaps the independent products. When a block has fewer species than periods, the leftover periods drain right after the species loop. One more drain after the last block finishes the series. On the first block `ready` is 1 and `next` is 2, so nothing is filtered yet. Periods are still filtered strictly in order 2..n with the same operations, so `t` and `filtered` should come out bitwise identical. I considered unrolling or splitting the chain in place instead, but that would change the order of the floating-point operations. Moving the chain's position keeps the results exact.

The filter now reads its residuals back from the series, so each block writes `sum[k]` and the residual straight into `in.prediction` and `in.residual` at `first`, a full block wide. The last block can run past n, so Prediction and Residual need extra room. The sizing in `LikelihoodWork::Sized` grows those two vectors by a per-block maximum, tied to `kMaxVectorsPerBlock` times four lanes. I still need to check that four covers the widest `lanes`. I also need to check whether any caller relies on the size of those vectors equalling the period count. `ready` keeps using the clamped `count`, so nothing past n is filtered.

Tests should compare `t`, Filtered, Prediction and Residual against the old path for several cases: period counts that are not a multiple of the block width, species counts below the block width, a single block, and the maximum period count. That last case confirms that the writes past n stay within the storage.